Import only accepts recipe books saved in the program's own XML format. Many people have recipe collections in MealMaster text files (.mmf, .mm, .txt). The import wizard should accept these too. When a file is chosen, the wizard should take it as a recipe book if it is one. Otherwise it should read it as MealMaster, as long as at least one recipe can be read. Recipes without a category go into an "imported" category, and the user is told which entries could not be read. A file that is neither should still be refused.

Today the wizard's file check is `checkBook(file_)` on browsing and `source_.loadFile(file_)` on the next page. If that fails the user sees message 186. The import engine works on a `RecipeBook` source, so the simplest approach is to have a MealMaster reader fill that same `RecipeBook`. Then the check list, the selection and `importRecipes` all stay as they are. The reader has to build category and recipe nodes exactly as the engines do. So I am moving `appendCategoryNode` and `appendFields` out of the anonymous namespace and declaring them in the header, and the doc comment goes with them.

I want one function that decides the kind of file, so the wizard and the fuzz harness both go through the same path. It opens the file and returns None if it cannot. It looks at the first 64 bytes, ignoring a UTF-8 BOM. The book parser only gets the file if those bytes look like possible XML: a NUL byte, a UTF-16 BOM, or text that starts with '<' after trimming. Otherwise a text file starting with "MMMMM" could be half-parsed as a book or produce confusing errors. If the XML load fails, the bytes are decoded with `decodeRecipeText` and passed to `readMealMaster`. The result counts only if `recipes > 0`. With None, `source` must end up empty, so I clear it on every failure path. The skipped line numbers go into `unreadable`, which is cleared first so an earlier file's list never leaks into the next one.

In the wizard, MealMaster imports skip the picture page and force `pictures` off. The result message uses an import summary instead of 184. Tests should check each detection branch, a file with a BOM, a MealMaster file with no readable recipes (None, empty source), and that a MealMaster source survives `importRecipes` with unique titles and round-trips through save and load.